Many exercise types still have no generator. The number rows 201 and 205, the shape exercises 103–107, the size row 109, the odd-picture exercise 110, the number and picture rows 112, 208 and 311, the ordinal exercise 203, and the decomposition exercises 206 and 207 all sit in the dispatch table as empty entries. Because of this they cannot produce tasks. Every one of these exercises should generate content so that learners can work through them.

The dispatch table kDispatch pairs each exercise id with a factory. The choice ids such as 101, 102, 108, 111, 202 and 204 already point to makeChoiceGenerator. The ids listed in the task hold nullptr, as do the picture/equation ids 302, 303, 304 and 307. The comment above the choice block says number rows 201 and 205 are "included" there. Even so, both have nullptr, so whatever looks them up probably gets nothing usable.

I want to fill those slots with dedicated factories. They come from new exercise headers for decomposition, numberrow, ordinal, rows, shapes and sizerow. Reusing makeChoiceGenerator for 201 and 205 is tempting because of the comment. But 201 is a number introduction and 205 is an exploratory decomposition, and neither fits a plain choice pattern. So 201 gets makeNumberIntroGenerator and 205 gets makeDecompositionExplorer, and the comment probably needs updating. Exercises of one kind share a single factory: all five shape ids use makeShapeGenerator, 112/208/311 use makeRowGenerator, and 206/207 use makeDecompositionGenerator. Each factory must therefore read the id it receives to pick the variant. 110 gets its own makeOddPictureGenerator, but it is declared alongside the size row in the sizerow header. The 3xx equation entries stay nullptr for now.

Elsewhere, allFamilies needs new picture and speech families for ordinal, decomposition, finger, number, shape and row content. Otherwise the generators have no assets to use. A test should check that every id I touch resolves to a non-null factory, and that each factory produces a valid task for every id mapped to it.